When the repository refuses calls while the server is silent, one call that times out stops new calls and those still waiting for a connection. Calls already running on other connections are not stopped. Each one waits out its own I/O time-out, so a task with several uploads in flight can take far longer than one budget to end.

I want those in-flight calls to end as soon as any call finds the server silent. They should report a time-out with the server-silent message, the same as refused calls. A cancel by the caller must still read as a cancel.

Today `ConnectionPool::runOn` passes the caller's `cancel` token to `acquireSlot`, to the lease during `op` and to the lease during `connect`. When `noteOutcome` sees a `kTimeout`, it stores `silent_`. From then on, `refuse()` turns away later attempts, and any call that gets a connection afterwards is also refused. A call already inside `op` on another connection is untouched. Nothing wakes it, so it runs until its own time-out. That is the gap the repository test will expose. Two uploads are started half an I/O time-out apart. After the first one's time-out, the second one still has half of its own left.

The lever I have is the cancel token that is already passed down to the backend through `setCancelToken`. I cannot cancel the caller's token. It belongs to the caller and may cover much more than this call, and cancelling it would make the outcome look like a user cancel. Instead, each call gets its own `CancelToken` whose parent is the caller's. A caller cancel still reaches the call through that parent, and the pool can end the call without touching the caller's token. The parent is held through a `shared_ptr` with an empty owner (aliasing), because the caller keeps its token alive for the whole call. A small `Borrowed` helper makes that intent explicit. The pool keeps a list of these tokens, `calls_`, under a new `callsMu_`. When `noteOutcome` records a time-out while `refusing()` holds, it cancels every token in that list. That list includes the token of the call that just timed out, which is harmless because its `op` has already returned. `callsMu_` must never be taken while holding `mu_`, and I will note that next to the member.

This behaviour goes behind a separate `endCallsWhenSilent` switch, which works together with `refuseWhileSilent` and is set before the first call. Probes are excluded. A probe exists to ask the server even while it is silent, so ending it would defeat its purpose. Probes also keep using the caller's token directly.

Registration has to be undone before `own` goes out of scope. Otherwise a later silence would cancel a dead object. So I erase the entry under the lock right after `RetryCall` returns and the lease is reset. `RetryCall` itself still gets the caller's `cancel`. The attempt ends through the own token and `refuse()`.

Reporting needs care. A call ended this way comes back as `kCanceled`. I count it as silenced only if all of the following hold: the call registered a token, that token is cancelled, and the caller's token is not. In that case it returns `kTimeout` with `kServerSilent`, the same as a refused call. If the caller cancelled, the existing path is kept: plain cancel, or `kNoAnswerInTime` when the caller's token timed out. A call waiting in `acquireSlot` with the own token can also be woken, which fits because it would be refused anyway.

The repository options probably turn this switch on wherever `refuseWhileSilent` is on, since the new test sets only the latter; that still needs a look. The S3 multipart writer probably should not spend another full time-out asking a store that left a part unanswered to delete the upload. The test should hold a silent server with two uploads on separate connections and start them half a time-out apart. When the clock reaches the first one's time-out, the first should return `kTimeout`. The second should finish promptly without another clock advance, with `kTimeout` and `kServerSilent`.